Evaluating a large raw recording takes far more memory than it should. Every line that names a file is kept until the end, even when the same file is named thousands of times. Every file rename also leaves a fresh copy of its converted names, whether or not that path was already known. Setups write hundreds of thousands of such lines, so this adds up. The evaluation should keep only what can still reach the installation log. The resulting log must stay exactly as it is today, including folder renames, file renames and reboot replacements.

Today RawLogFile_Finalize reads every raw log in one pass. For each naming line, and for both halves of each file rename, it pushes a Pending entry that carries its line number. Folder renames are gathered in the same pass. Only after that, with renamedFolders sorted, does a second loop over pending hash each path, move it through the folder renames and ask FileStates for a slot. The DOS forms of file renames come from DosNames::Add, which writes them straight into the NameStore. So every rename line costs a permanent copy of both names, and every line costs a Pending entry, even when it repeats a path already seen.

Most of that is waste. For a path that no folder rename moves, only its first naming per list can matter: 1 for Files_Added, 2 for ReplaceFilesOnReboot. A later naming of the same path in the same list can never be listed. Moved namings are different. Each carries its own original, and whether a move applies depends on the line, so those I keep one by one.

Deduplication needs to know the slot while the line is being read, and the move check needs the folder renames first. So I read the raw logs twice with one shared routine. The first pass collects only folder renames and sorts them. The second pass handles files and calls a named lambda per naming. That lambda does what the old second loop did, and then records a bit in a per-slot `kept` vector. The vector grows lazily to states.Count(). Pending no longer needs Line, since laterInItsLog is evaluated at once. PathSize takes the freed bit instead. I could have deduplicated pending after the fact, but that keeps the peak memory the same.

For file renames, DosNames stops writing into the store. Its Make method builds the form in a caller's buffer, fromBuffer or toBuffer, and such a path is "passing". FileStates::Want takes an optional NameStore. When the path is new, Want copies it there before computing folderPath, because the folder index keeps a view into the path text and must not point at a reused buffer. Want also needs the folderPath computation moved after the added check. When a passing path is kept in pending, I reuse the stored text if it matches exactly, through a new Text(slot). Otherwise, for example when only the case differs, I make a copy of its own. A passing path that gets moved also needs its original copied into moved. NameStore has to move above FileStates to be usable there.

Other details follow from reading twice. Line numbering through firstLine must come out the same in both passes, or the comparisons against LogEnd break. The unfinished-line message should print only once, in the first pass. Slots and sizes are 32-bit values now, so I refuse a total line count above 0x7FFFFFFF. The progress steps run in both passes, and both must return false on cancel.

A test should compare the installation log against today's output for a recording that mixes several cases: repeated namings of one file, a file named both added and as a rename source, renames whose paths differ only in case from an earlier naming, and a name written before and after a folder rename, across two logs. It should also check that a cut last line is still left out and reported once.